The UI text constants for the settings pages have names that follow the old terse or French configuration keys: kNotifWav, kPres1Line1, kIduse, kNotlect, kMat, kDelestage, kSpamActiv, kSpamBlank and others. Someone reading the settings-page code cannot tell what an option does without looking up the French caption. The settings fields behind them are being given descriptive English names, so the caption constants should carry matching, self-explanatory names. The French captions the user sees must stay exactly as they are. The Oui/Non strings were only used to store account flags as text, and they should go once those flags become real booleans.

The texts header is a flat list of inline constexpr string_view captions in French, encoded in Latin-1 with escapes like \xE9. Many of the names copy the legacy settings vocabulary rather than describe the option. kPres1Line1 and kPres2 say nothing about waiting for the user's presence or notifying once. kDelestage is a French word. kSpamBlank labels something whose caption is "Extreme Blocking by Tessaline". kMat and kNotlect are opaque abbreviations. Elsewhere, config::Settings members are being renamed to announceInTray, playSound, waitForPresence, spamFiltering, spamExtremeBlocking and so on. If the page builders read ctx.check(texts::kNotifWav, &config::Settings::playSound, ...), the pairing would look wrong, so the caption names should follow.

I'll name each constant after the field or behaviour it labels. In the notification group that gives kAnnounceInTray, kAnnounceByPopup, kAnnounceByBanner, kPlaySound and kShowNotificationImage. The presence captions become kWaitForPresenceLine1/Line2 and kNotifyOnce, and kPropose becomes kOfferToKeepOnServer. kAtt, kExtraTab, kDelestage and kHtmlOpen become kDecodeWebForms, kUseInformationTab, kCleanLeftoversAtStartup and kFullHtmlInReading. The message-ID group becomes kUseMessageIds, kNotifyReading, kNotifyReceipt and kHtmlNotifications. In security and anti-spam, the constants become kProtectMessages, kAskStartupPassword, kSpamFiltering, kSpamSkippedAtCheck and kSpamExtremeBlocking.

Constants that are already clear, such as kSpamWait5, kChoose and the frame titles, stay as they are. That keeps the change small. Every string literal stays byte-for-byte identical, including the odd spacing ("l' \xE9""cran", "pr\xE9 -") and the split "" concatenations that keep hex escapes from swallowing the next letter. Rewording captions is a separate decision.

kYes and kNo go away. Their only job was feeding the yesNo helper in the account dialog and the comparisons like a.ssl == texts::kYes. The account fields become bools (customerService, secure, checkedAutomatically), so those helpers and comparisons are deleted with them. The on-disk account format probably still stores the flags as text. Whatever reads and writes it has to translate to and from bool on its own terms rather than through these UI strings, and I need to check that loader. Tying a file format to a display caption was fragile anyway.

I could keep the old names as aliases during a transition, but that leaves two names per caption and hides stale uses. A clean rename makes the compiler flag every caller. I have to update the notification and plus pages, the anti-spam page, the account dialog and any other builder that references these constants, and grep for kYes and kNo across the whole tree. The SpamContext flag moves from blankBlocking to extremeBlocking in step. Its comment still cites the [SPAM] Blank key, which is probably the persisted INI name and should stay so existing config files still load.

There is no runtime behaviour to test for the captions themselves. A test can pin that the renamed constants still equal their exact Latin-1 byte sequences, for example kSpamExtremeBlocking and kAnnounceByPopup, so a later edit doesn't silently change what users see. For the account dialog, a round-trip test should load an account with each flag set and cleared, then save it. It should confirm that customerService, secure and checkedAutomatically survive, and that the stored representation in the config file matches what existing files contain.